A screen reader finds almost nothing on a note window today. The title strip, the edit icon and the reminder icon are painted by the window itself. The window has no name, and the text area has none either. A user who relies on assistive technology cannot open the note's menu, ask for the editor or open the reminder dialog. Such a user is also not told when a reminder falls due. Each pressable piece should appear as a named button that can be pressed, with the reminder showing its due time. When the reminder falls due, the user should hear about it. Preview notes stay inert.

Right now a click on the chrome is handled inside ChromeClick. It mixes two questions: which mouse button counts for each piece, and what the piece then does. A right press on imgTitle pops up NotePopupMenu at the cursor. A left press on imgEdit emits EditRequested, and a left press on imgAlarm emits ReminderRequested. None of this can be reached without a mouse, because these pieces are regions that FChrome paints, not child widgets. The note window and retShow also have no accessible names. To assistive technology the note is an unnamed container around an unnamed text edit.

Elsewhere the project seems to have a way to expose painted pieces: a TPaintedParts interface, and TPictureButtonAccessible for picture buttons and tabs. So I let TfmNote implement PaintedParts and PressPaintedPart. I would not turn the chrome into real child buttons. The window paints its chrome on purpose, and its hit testing and drag handling (HandleAt, the title drag, the frame sizing) all work on rectangles. Widgets would disturb all of that.

To keep the mouse path and the accessible path the same, I split ChromeClick. The button check stays in ChromeClick: right for the title, left for the icons. The action moves into PressChromePart(part, at), where `at` only says where the Note menu opens. A press from a screen reader has no cursor, so I place the menu at the bottom-left of the title strip, mapped to global coordinates. One list, PressableChrome, decides which pieces exist. It gives imgTitle and imgEdit, plus imgAlarm only while FAlarmShown is true, and nothing for a preview. PaintedParts and PressPaintedPart both index into that list, so the two cannot drift apart. The title is named "Note Menu" with FirstLine() as its description, so the user hears which note it is. The edit icon is named "Edit Note". The reminder is named "Reminder" and its description comes from ReminderDescription: "Due" once FAlarmPicture is n_alarm_timeto, otherwise "At" followed by the time from DateTimeText::ForDisplay.

There is one edge case I need to look at. If PressPaintedPart gets an index out of range, value() returns a default-constructed ChromePart. I should check what that value is in the enum and confirm that PressChromePart does nothing with it and that FChrome.Rect stays harmless. Indices normally come from the same list, but the alarm icon can disappear between a query and a press.

When a reminder falls due, ShowReminderDue only swaps the picture and repaints. A screen reader would hear nothing. So after the repaint I call AnnounceReminderDue. It returns early unless the alarm is shown and QAccessible::isActive(). Otherwise it sends a DescriptionChanged notice for the alarm's index through NotifyPaintedPartChanged, and then an Alert event on the note itself. The isActive check avoids building events when no client is listening. Outside a preview, the FAlarmShown check means indexOf never hands out -1.

The header needs the new base class, the include, and private declarations for the helpers. The tests should cover several things. The Reminder button is missing until a reminder is set and UpdateReminderIcon runs. "Edit Note" and "Reminder" have the Button role and the same size as ChromeRect. Their press action emits exactly the matching signal. The reminder's description changes from "At …" to "Due" after ShowReminderDue. The existing mouse-click tests for preview and non-preview notes should still pass, which confirms the split did not change which button each piece responds to.